Every record class builds its static field table with the same hand-written pattern in StaticHeads(): a function-local static CHeads, a std::once_flag, a std::call_once around a lambda, and a return of the table's address. Each copy also has to include <mutex>. The pattern is repeated across the test record classes, the operation log, and probably other records, and it is easy to get subtly wrong in a new class. I want one shared way to build a record's heads table exactly once, thread-safe, so that each StaticHeads() holds only the column definitions.
</reasoning_effort>

Today each StaticHeads(), for example in CTestCourse, CTestCourseLine, CTestCharge and CDBOperLog, declares its own static CHeads and static std::once_flag, fills the table inside std::call_once with a capture-free lambda that refers to the static directly, and then returns &heads. Correctness depends on every author copying the boilerplate exactly. It has to be one static per class, the flag has to sit next to it, and the return has to come after call_once. Each file also carries its own #include <mutex> only for this.

I plan to add a function template in the header that declares CHeads. It holds the static table and the once_flag, calls the build function through std::call_once with std::ref(heads), and returns the address. The template parameter is the record class, which gives each class its own instantiation and therefore its own statics, even though the class type is not used in the body. Without that parameter every record would share one table, which is the main trap here. I take the builder as a plain function pointer, void(*)(CHeads&), and not as a std::function or a generic callable. That way the existing capture-free lambdas convert without any cost, and the builder cannot capture state that would only be seen on the first call. The lambdas change from referring to the outer static to receiving the table as a parameter named heads, so their bodies stay exactly as they are. The per-file <mutex> includes can then go, and the header that declares CHeads includes it instead.

One edge case is that instantiations of an inline function template share their statics across translation units, so a class whose StaticHeads() is defined in one .cpp still gets a single table. Two different classes must never pass the same Record type. Copy-paste is the realistic risk, so I check each call site's template argument against its enclosing class. Every other StaticHeads() in the project using the old pattern probably needs the same conversion, and I need to search for the remaining call_once sites.

Tests should pin down three things. Repeated calls to a class's StaticHeads() return the same pointer. Different record classes get different tables with their own m_strTable values, such as TB_COURSE versus TB_CHARGE_COURSE. Concurrent first calls from several threads see a fully built table with the expected columns and do not add them twice.